The helper that writes a dictionary folder for tests is only reachable through the game fixture header, so start-up tests and the configuration fuzzer cannot easily build a folder with a real dictionary. Share it, so start-up is checked both with a usable dictionary and with broken ones.

Today `WriteDictionary` is declared in the game fixture header and defined in its source. It sorts and de-duplicates the words, runs them through `mkdict::BuildDictionaryFiles`, and writes `kWordFileName` and `kIndexFileName` into the `TempFolder`. Only game tests can reach it, so the fuzzer's `CheckStartUp` starts on a folder holding only the config and can only require that no dictionary is usable. That leaves the path where start-up loads a real dictionary unchecked. I want the helper in its own support header, `support/word_files.h`, which the fixture header includes. Game tests then keep compiling unchanged, and nothing outside game tests has to depend on the fixture. The definition and the `<algorithm>` and `dictionary_files.h` includes leave the fixture source and probably move to a matching support source, which the test build must pick up.

With that in place, the fuzzer writes {"CAT"} next to the config and requires `state.dictionary.usable`. I also want a start-up test for broken indexes. The index can be missing, too large, damaged, short, pointing beyond its word count, or its word file can be gone. Each case should show the DICTIONARY ERROR box naming the index path and the fault. The program should return 0 after Enter, with no title screen.